The YAML parser reports failure with an optional value plus a separate error-string out-parameter. That differs from other fallible calls in the codebase, such as reading trusted files and compiling regexes, which are moving to a single result type. Callers have to juggle two channels. The parser should return one value that carries either the parsed document or the error message.

Today parse_yaml takes the text and a `std::string* error`. It substitutes a local dummy when the pointer is null, returns `reader.read(error)`, writes a "cannot read YAML" message in its catch blocks, and otherwise returns nullopt. Most callers declare a scratch string just to receive the reason. Regex::compile and read_trusted_file are moving to `Result<...>` from core/result.h, so the parser should match. The header will return `Result<Value>` and drop the out-parameter. I'll reword the comment, since the error now travels in the result, but the list of refusals stays the same.

Inside, I keep the Reader's optional-plus-string interface and wrap it. On a value, I move it into the result. Otherwise, whatever the reader or the exception handlers put into the local string becomes `Error{...}`. "Never throws" must still hold. Call sites to update include config and auth loading, benchmarks and test helpers. The existing tests can adapt through a small shim that turns the result back into an optional plus an error string. The mangled-input test should still show that a failure always carries a non-empty message.